Opening a file saves at once, and that save can write over the very file that was opened. A non-RTF source, or a page file opened as a source, gets rewritten and its original bytes are lost. Appending UTF-8 to a UTF-16 or UTF-32 file corrupts it. Opening a non-text file gives only a generic error. Users need their originals kept and their files intact.

The header is the file-system API. Today readBytes refuses a file larger than kMaxReadBytes. To decide whether the opened source is already RTF, I only need its first few bytes, so I'm adding readStart. It reads at most count bytes and runs the same checks as readBytes: missing path, missing file, and not a regular file. Those checks move into a shared helper in the implementation so both readers agree. The size limit stays only in readBytes, because a look at the start of a file shouldn't fail just because the file is large. A negative count should probably read nothing. I'm also adding a NotText result. describe needs a matching message, and the open-failure text can then say plainly that the file isn't text.

appendText currently adds UTF-8 bytes to whatever file is there. For a file whose byte-order mark says UTF-16 or UTF-32, that produces garbage. So when the mark isn't UTF-8, I decode the whole file, append the text and write it all back in UTF-8. Tests should cover that case, an empty file, a missing file, and readStart on a file shorter than count.